In the archive-extraction code, `write_member` uses the name `size` for two different things: the member's size from its header and the length of each data block read inside the copy loop. A reader cannot tell which one the final length check and truncate use. The two should have distinct names, with extraction behaving exactly as before.

`write_member` takes the header's size as a parameter called `size`. Inside the read loop, each block also has a `size`, which `written = offset + size` uses. That inner name hides the parameter within the loop. After the loop, the check `written <= size` and `ftruncate(fd, size)` refer to the parameter again. That is correct, but only because the block's `size` has gone out of scope, and the comment about a sparse member ending in a hole depends on the header size being meant. The hiding probably also sets off a shadowing warning.

I'll rename the parameter to `file_size` rather than the block variable, since the loop's `size` probably comes from the block-reading call and matches its usual naming. The completion check then reads `written <= file_size && ftruncate(fd, file_size)`. Nothing else changes: the open flags, the refusal message "the archive is damaged" and the close-then-refuse order all stay. Because the meaning is the same, existing extraction tests should keep passing. If one is missing, it's worth pinning that a sparse member whose data ends early is still extended to its header size.